When the game quits in the middle of a level, it may not end cleanly. Effects can still be running, and a script variable can still hold a reference to the board window. The process should exit normally with its state intact instead of crashing or misbehaving during teardown.

The play tests drive the game through ShowPlayScreen, Frame, ClickCell and Advance, and then check the view and board state. None of them covers what happens when the process exits while a level is live. At that point the effects from a click are still animating. A script global such as $kept, obtained via RootWindow.get_child('board'), also keeps a reference to the board window after the widget tree that owns it is torn down. The process-wide objects are destroyed in some order at exit. If a script value outlives the window it points to, or an effect touches the board during destruction, the exit probably crashes. Any fix in the teardown order belongs in the code that owns those globals, and that code still needs a look.

I want a death test because only a real std::exit exercises the static destructors. EXPECT_EXIT with ExitedWithCode(0) runs the scenario in a child process. The test clicks cell (0, 2) and advances 30 frames. It then exits with code 0 only when Game().board.score is 50, which confirms the level was truly mid-play. It asserts a clean zero exit and no particular stderr output.